When discovery runs again and every element's configuration is unchanged, each history append should write nothing and cost little. We have no measure of that cost at realistic scale, such as thousands of elements each holding a long history. We want one to catch regressions. Separately, if a history file ends in a cut-off line, the newest version that still reads should be the one compared, and nothing should be written.

The benchmark file already covers appending into a full history (BM_HistoryAppendToFull), but nothing times the common case: a rediscovery where nothing changed. In that case append should only read each element's file, parse the newest line, see it matches, and write nothing. I want a benchmark with 10,000 elements, each holding 100 versions, that appends the same newest version, historyVersion(0, 99), to every element. It should report items processed per element and call SkipWithError if any append fails. Filling the histories through append would make setup slow. So I build the 100 lines once from historyLine and historyVersion and write them straight to each pathFor(keyOf(i)) with replaceFileAtomically. That needs the history folder to exist first, so I create it with QDir().mkpath, which means including QDir. Every element gets identical content, because what matters here is how much file is read, not what it says.

The edge case worth pinning in a unit test is a file whose last line is cut off. Appending the unchanged version there should compare against the newest line that parses and leave the file byte-for-byte as it was. The existing TheSameKeysAgainWriteNothing test is the natural place to check that.